When a shipped file is damaged or missing, the game only notices when it reaches that file, possibly deep into play, and then prints a one-off line to stderr. A player or packager cannot tell up front whether the install is whole. At start-up, the game should check every file it reads under Assets/ (pictures, fonts, animation sheets, sounds). It should then report all the bad ones together, each with the file's path and a plain reason. A good install should pass silently, and the check should leave nothing loaded behind.

Right now each loader reports its own trouble on the spot. The texture and font loaders write a line to stderr with fprintf when a path is too long, a file will not open, or the contents are not a PNG or a usable font. The sound loader probably behaves the same way. That suits a single failed load, but a start-up check that walks the whole asset set would spray those lines one by one. I want the check to gather its refusals and show them as a single message. So the loaders must send their failure text somewhere the check can collect it rather than straight to stderr. I plan to route them through one load-failure reporter, LEReportLoadFailure. I am also rewording a few messages to read as plain sentences: "Cannot load a picture: its path is 512 characters or longer", and "its tables make no sense" instead of naming stb_truetype.

For the check itself, I would rather load each file with the real loaders than write separate validators. That way the verdict and the wording are exactly what the game would hit later, and the sound path, the font tables and the PNG decoder are not judged twice by different rules. The game needs a list of its files with a kind for each: picture, font, animation sheet or sound. I could scan Assets/ at run time instead, but then a file that is missing would never be noticed, and a missing file is one of the cases that matters most. A fixed list catches absence. Its risk is drifting out of step with the folder, so the test has to guard against that.

GameMain runs the check right after LEAudioStart, because sound files can only be judged once audio is up. It runs before the game states are registered. The header comment on the start-up order needs a matching mention.

In the test file, the damaged-sound test sets the disk audio driver pointed at /dev/null, starts audio, and tears it down again inline. The new test needs the same setup, so I am pulling it into StartDiskAudio and StopDiskAudio and using them in both tests.

The new test should pin down several things. First, the asset list sorted equals every regular file found recursively under Assets, skipping README and anything whose name starts with LICENSE. Second, the shipped set yields an empty list of refusals. Third, a mixed set gives one line per bad file, in list order. That set holds a PNG cut to 200 bytes, a garbage .ttf, a sheet whose contents are "0\n0\n0\n", an empty .wav and a missing .mp3, with a good font and a good wav placed among them. Each line must contain the path and a telling fragment: "not a PNG image", "not a TrueType or OpenType font", "frame count", "not a sound the game can play", "No such file". The good files must produce no line at all. Captured stderr must stay empty during the check, which proves the refusals were gathered rather than printed.

Finally, the texture, font and loaded-sound counts must all be zero afterwards, so the check frees what it loads. The list paths begin with Assets/, so this test probably relies on running from the directory that holds it. The cut PNG reads the nexus sprite through the same relative path, and that still needs a look in the test setup.